In the scripted AI agent session, an answers file with fewer lines than there are generated questions is accepted silently. The missing answers just become empty, and nobody is told. The user cannot tell whether the reply was drafted with questions left unanswered. The session should still go ahead, treating the missing lines as empty answers. It should also name each unanswered question, by number and text, on the error stream.

Today readAnswers takes only the question count. It reads up to that many lines, strips a trailing carriage return, and then calls resize(count). That pads any shortfall with empty strings and gives no sign that it did so. The padding itself is right, because an empty field in the popover means the same thing. What is missing is the notice. To say "question 3: Any diet?", the function needs the questions themselves, not just their number, and it needs the error stream. So I'll pass popover.aiQuestions.get() and err from runAgent. For every index from the number of lines read up to the number of questions, it writes a line through platform::diagnosticText: the file path, "has no answer for question", the 1-based number, and the question text. Then it resizes as before.

Some edge cases. Extra lines past the last question are still ignored and reported nothing about. A blank line in the middle counts as an answer given, so it is not reported. A final line without a newline still counts. CRLF files keep working. If every answer ends up empty, runAgent still fails afterwards as before. A parameterized test should pin down the exact err text, and empty err for full or longer files, along with the prompt's answer list and the drafted output.